Two things are wrong with the pharmacy debit note. Its printout lists each stock line but does not show the batch and expiry under it, so the supplier cannot tell which batch is being returned. Also, a note saved from the screen stores a description such as "Bill No. …" that the user never typed, and that text then shows on the bill. The printout should show each line's batch and expiry beneath it, both for notes written directly and for notes saved from the screen. The stored description should be exactly what the user typed, or blank if nothing was typed.

The debit note tests already check the printed rows and the formulas the report receives. Slots 104, 106 and 107 carry the tax class, the heading and the invoice type, and slots 151 and 152 carry the terms. The print checks only that "Amoxil" appears in the Invoicepack and Invoice output. Nothing tells the template to print a batch line, so the batch and expiry travel with the row but never appear under the item on paper. The comment above the print test lists rows with batch and expiry and the packing case. It needs to say that these details are printed under the line.

The template decides what to print from formulas, so the cleanest fix is to pass it one more formula that switches batch lines on. The other choice is to pack batch text into the item name, but that would corrupt the name column. The template's other switches are already formulas, so I am adding slot 108 with "BatchLines=1", next to InvType at 107. The test then checks the formula text and also checks the rendered output for "Batch B1 Exp. 06-2027". That way a template that ignores the switch still fails. On failure I print the whole output so the cause is visible.

The screen path needs the same check, because it prints on the plain "Invoice" template rather than the Invoicepack one. It has a second problem. When the bill number is entered, the shared sale and purchase screen probably writes "Bill No. <number>" into the description box. That text is then saved into salepur's particulars and passed on to the ledger lines. The sale and purchase screens are being fixed so they no longer write that text. Since the debit note is the sale screen switched to the supplier side, it inherits the fix. I want a test that pins it from this side too. After F6 the test checks that trim(particulars) for the saved vno is empty, and that the printed output has the batch line.

The message harness is also becoming stricter about boxes that appear during a test. The saves that are meant to fail, such as the note on the PURNOTAX account, raise "Cannot Save, TAX Code not Defined" and then "Data Error, Please Save Again". I now declare both of those messages before the save is made. The existing check that the tax message was seen stays, and so do the zero result and the unchanged balance of 40. This matches the refused-save tests in the sale screen and sale document suites.

One edge case is a line whose packing is missing. It is printed with packings on, and it should still get its batch line. The batch and expiry wording should match the stored batch and the month-year expiry, so "B1" and "06-2027" must come out exactly as entered. On the screen path, leaving the description blank must store blank, and typed text must be stored unchanged. The sale screen tests cover the typed case, so here I only need the blank case.

In summary, the tests should pin down four things: slot 108 carries "BatchLines=1", both templates print "Batch B1 Exp. 06-2027", a screen-saved note has empty particulars, and failing saves declare the boxes they expect.